The GPU check report is hard to use as a check. A machine with no NVIDIA driver or no GPU exits 1, the same as a kernel that differs from its emulation, so a script cannot tell "nothing to check" from "broken". The run is all-or-nothing apart from skipping times. There is nothing small enough for compute-sanitizer to watch. The report also leaves out the driver version the module needs and the device memory one instance uses. Wanted: sections chosen on the command line (device, exactness, sanitize, times); exit 0 when all pass, 1 on any failure, and 3 with one line when there is nothing to check; and QNR_GPU_CHECK_QUICK=1 for a fast dry run on the fake driver.

Today `main` takes one optional argument, `--no-times`. It checks that the module carries a kernel, then `report_device` loads the driver queries, inits, gets device 0 and retains its primary context. Any failure there prints "none usable" and returns 1. After that it makes a `GpuContext`, runs `report_exactness`, optionally `report_times`, and returns 1 on anything wrong. So "no driver", "driver too old", "no device" and "kernel differs" all look alike to a caller. The device setup also lives inside one report, so nothing else can reuse the retained context.

I want to open the driver once, up front. That means binding the driver, init, `device_get`, the extra queries (name, attribute, function attribute, and now `cuMemGetInfo_v2` for the memory report) and retaining the primary context. Each way it can fail gets a one-line "gpu-check: stopped: …" message and exit 3. The missing-symbol case can name the call through `cuda_call_name`, so "driver too old" is concrete. Error names go through a small helper that falls back to "unknown", replacing the empty string printed now. I drop the separate `driver_get_version` lookup and use the one in `base`; that it is bound there still needs a look. The nvcc-less build is a real failure (exit 1), not "nothing to check". It comes after the driver is opened, so a machine with neither still says 3.

Sections run in command-line order. With no arguments the order is device, exactness, times, which keeps the old default. An unknown word prints usage and exits 2. The module's `GpuContext` is created lazily, so a device-only run never touches the GPU road. If `gpu_create` fails, I point at QNR_LOG rather than guessing why. stdout becomes line-buffered so a slow run's lines reach a log as they happen.

The device section gains the CUDA version the module needs, read from `qnr_kernel_image.driver_version`. That field probably exists alongside the image; I should confirm. It also gains the fatbin's byte size, says "NOT A FATBIN" when parsing fails, and marks a load failure FAILED. I pull the round trip and the comparison out of `report_exactness` into helpers so the new sanitize section can share them. The sanitize run uses 67x45 and 200x120 frames, then 67x45 again, so sizes change. Each size goes through both row orders: a negative pitch passes the last row's address, so the lowest-addressed row is the same either way. That gives six small frames, each compared to the emulation. Exactness also prints a count of exact cases as a summary.

The times section adds device memory per instance at 1080p, 4K and 8K. It measures free memory before and after `gpu_resize`, with the primary context pushed, and sets that beside two images of `context->pitch`. This is only an estimate: other processes can change free memory, and the driver may allocate in larger steps. So I print both numbers and judge only whether sizing succeeded. With QNR_GPU_CHECK_QUICK set, `gpu_test::quick_check()` (probably reading that variable) shrinks the exactness and times frames so the fake driver finishes quickly. The instance-memory sizes stay large, which should be fine because only allocations happen, but it is worth checking against the fake driver.

Tests should pin the exit codes: 3 with a single "stopped" line when the library or a device is missing, 1 when a case differs or sizing fails, 2 on a bad section name, 0 on the quick fake-driver run. They should also check that sections appear in the order given, that a device-only run creates no GPU context, and that the sanitize run's six frames are exact on both pitch signs.